The sign-in screen doesn't follow the app theme. Its card, title, "Forgot Password?" link, sign-up question and "Sign up" link all take colours captured once, at construction, from the sign-in colour table. The same is true of the card's drop shadow. Each widget also carries its own stylesheet. When the user switches theme at runtime, the login screen keeps the old colours and clashes with the rest of the app. The screen should take its colours from the active theme and repaint when the theme changes, as the other reworked screens do.

Right now `LoginScreen` reads a `ThemeData` from `SigninColors::theme()` in its constructor and pulls `primary`, `secondaryHeader`, `lightPrimary` and `shadow` out of it. `SignInCard` stores a fill (light primary at alpha 0.5) and a border (primary at alpha 0.25) as members and paints with those. The title and the sign-up question get inline `color:` stylesheets. `textButton` builds a full `QPushButton` stylesheet around a `QColor`. The shadow colour is set once. None of this can follow a theme change, because every colour is frozen into a member or a stylesheet string at construction.

The fix is to stop capturing colours and read them when they are needed. For the card, `paintEvent` can ask `palette()` directly. I'll use `QPalette::Highlight` for the primary role and `QPalette::AlternateBase` for the light primary role. The opacities stay at 0.25 for the border and 0.5 for the fill, via `ColorExtenstion::getOpacity`, so only the source of the colour changes and the look does not. That lets `SignInCard` drop its members and take only a parent. The other reworked screens use the same pattern: the passcode dots read `Highlight`, and the forgot-password veil reads `Window` at 0.5. Keeping this screen consistent with them matters more than inventing a new scheme.

For labels and buttons I'd rather not rebuild stylesheets on every theme switch. The cleaner way is to tag each widget with a `role` dynamic property and let the application-level style sheet in `AppStyle` map roles to colours. The title becomes "accent". "Forgot Password?" becomes "link", in the header colour it had before. "Sign up" becomes "accentLink", in the primary colour. So `textButton` takes a role string instead of a `QColor`. The sign-up question just loses its inline stylesheet and falls back to default label text colour. I need to check that the app sheet covers the old flat, transparent, borderless, 2px-padding look for these roles. I also need to check that the "accent" role gives the title a transparent background. Otherwise the buttons and title will regain a frame or background.

The drop shadow is a `QGraphicsDropShadowEffect` and doesn't repaint from the palette by itself. Here I'll use `AppStyle::followPalette` on the card with a callback that sets the shadow colour from the card's `QPalette::Shadow`. I'm assuming it runs now and again on every palette change, which I should confirm in its implementation. Fonts go through `AppStyle::font(size, weight)` instead of hand-built `LocalDatas::deviceFontStyle()` copies, so `boldFont` collapses to one call.

Includes change to match. `Views/landing/signin_colors.h` is no longer needed here, while `Utils/app_style.h` and `Utils/text_extensions.h` (for `ColorExtenstion`) are. I should check whether anything else still depends on `SigninColors` before deciding whether it can go. The forgot-password and passcode screens are being moved off it in the same sweep.

Tests should build the screen and confirm that `signInTitleLabel`, `forgotPasswordButton` and `signUpButton` carry the roles "accent", "link" and "accentLink", and that none of them has an inline stylesheet. They should switch the application palette and check that the card's shadow colour follows `QPalette::Shadow`. They should also check that the buttons' resolved text colours change, without recreating the widget. Object names should stay as they are, so existing lookups keep working.